The table of host failure cases in this test file is hard to read. Short cases such as "MakingTheCopy" and "ACopyThatIsNull" are split over two lines, so the expected result and the snapshot flag sit apart from the setup that causes them. Scanning the table for which failure gives which HRESULT takes more effort than it should. I want each case laid out compactly, on one line where it fits, matching the denser style the neighbouring test helpers are moving to. The cases, setups and expectations stay exactly as they are.

Each kHostFailures entry holds a name, a lambda that sets up one failure on a transfer_host, the HRESULT the operation should return, and whether the snapshot ends up replaced. Today the formatting wraps most entries at a narrow width. One-call lambdas like the CreateQueueCopy failures push kRefused or E_POINTER and false onto their own line. "AskingWhetherAnythingChanged" opens its lambda on a separate line and closes with the brace, then the result and flag on yet another line. The table reads as a column of fragments rather than rows. The nearby helpers (record::add and get, hand_out, hand_out_text) are being compacted into one-liners in the same pass, so this table should follow.

I'll put the two CreateQueueCopy cases fully on one line each. I'll keep "AnEmptyFolder" on two lines, with E_FAIL and false as the continuation, because the get_Path setup is long. "CreatingTheSnapshot" stays as it is. The multi-statement lambda for "AskingWhetherAnythingChanged" will open on the name's line and close together with kRefused and true. Its body stays the same: a MockChangeSet whose get_IsEmpty returns kRefused, assigned to h.changes. "Queuing" is already a single line.

This is layout only. No case is added, dropped or reordered, and no expected HRESULT or snapshot_replaced value changes. Nothing in the test body needs to change, and there is no new behaviour to pin down. The check is that the parameterised suite still produces the same six case names with the same outcomes.